The boot-device emulator's exit codes collide with the writer program it runs. That program uses codes 0 through 9 itself, but the emulator returns 1 for an image that does not match the package and 2 for a bad command line or an unreadable package. A script therefore cannot tell the emulator's verdict from the writer's own result.

The emulator's codes should sit outside the writer's range, and the usage text should list each code clearly. When the image matches, the success line should also say which regions (code, constant, both or neither) the device actually asked for, so a match is never read as more than it is.

Today `main` takes the run result and builds the exit code. A timeout gives 124, a signal gives 125, and otherwise it passes on PROGRAM's exit code. With `--package`, it rebuilds the image from the reports and compares it with the package. On a difference, a zero code becomes 1. `usage_error` and the unreadable-package path both return 2. The writer can legitimately exit with 1 or 2, so a caller that sees 1 cannot tell whether the writer reported its own failure or the emulator found a mismatch. The same goes for 2. That ambiguity is the whole problem.

I will move the emulator's own verdicts out of 0..9. A mismatch becomes 65, a wrong command line 64, and an unreadable package 66. 124 and 125 stay as they are, because they are already clear of the writer's range and callers may depend on them. I will name all five values as constants, so the mapping lives in one place and the literals in `usage_error`, the package-read path and the final code computation cannot drift apart. I considered a flag that makes a mismatch win over PROGRAM's non-zero exit, but I am keeping the current rule. If PROGRAM already failed, its code is more informative. The mismatch line is still printed either way, so nothing is lost, and the usage text will say so explicitly.

The success message currently says only "image matches the package". A run where the device asked for no region at all, or only one, would print the same line. I will keep the rebuilt image in a local variable instead of passing it straight into `compare_with_package`. The message can then read its `code_phase` and `const_phase` flags and name the four cases: both regions, code only, constant only, or none. I still need to check that `rebuild_image` really fills those flags the way the wording assumes. I also need to check that `compare_with_package` accepts a named image. The usage text will also mention that a difference can be a region sent wrongly or a report stream that breaks the exchange. I should confirm that `compare_with_package` actually reports both kinds, and adjust the wording if not.

A few edge cases need care. On a timeout or a signal the code is already non-zero, so a mismatch never overrides 124 or 125. That keeps the existing behaviour and matches the new text. Without `--package`, PROGRAM's code passes through untouched. Any scripts or tests in the project that expect 1 or 2 from the emulator will need updating. I should search for them.

Tests should pin down four things. A writer that exits 0 with a wrong image gives 65. A writer that exits non-zero with a wrong image keeps its own code and still prints the mismatch line. A bad option gives 64. A missing package file gives 66. Each of the four region variants of the success message should also be checked against reports that ask for those regions.